When a product is added to a sales opportunity, its line's discount can silently end up different from what was typed. An item that takes no discount gets zeroed, or the customer's discount is applied, and the grid doesn't show the stored line. The user should be told which discount the line actually took and why. Lines should also follow the same quantity and discount rules on the add page as on the edit page.

Right now tblOppLineBeforePost defaults a null DISCOUNT to 0. For inventory lines it then calls GetItemDiscountType and forces the discount to 0 unless the type is 1 or 3. That rule is inline in the session code. The add-item page now needs the same rule to explain a zeroed discount, so I'll move it into a named predicate, ItemTakesLineDiscount, next to GetItemDiscountType. Copying the "1 or 3" check into the page would let the two drift apart. The before-post hook then reads as one condition with the same behaviour.

On the page, AddItemLine records the typed discount. After refreshRecord it reads back the stored DISCOUNT and builds a note for the alert. The note is empty if the two match. If the stored value is zero and the item takes no discount, it says so. Otherwise it names the customer's discount, formatted to 2 decimals, and distinguishes the general value of NewOppLineDiscount from an item-specific one. Both pages should share column definitions for quantity and discount, so the same inputs are refused with the same messages. A test should cover zero and negative quantities, discounts outside 0–100 or in exponent form, and accepted values being stored as typed.